When korvel starts with no X or Wayland display but QT_QPA_PLATFORM is set to xcb or wayland, it does not print the usual explanation that points to korvel-cli. Instead Qt fails with its own platform-plugin errors. A hand-chosen platform should count as a display only when it needs no X or Wayland server, such as offscreen.

Right now HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it never looks at the value of QT_QPA_PLATFORM. Someone who exports QT_QPA_PLATFORM=xcb without an X server gets past the check. Qt then fails to load the platform, so the NoDisplayText explanation never appears and Qt's qt.qpa noise shows up instead. I keep DISPLAY and WAYLAND_DISPLAY as they are. For QT_QPA_PLATFORM, I read the value into a std::string and accept it only if it is non-empty and contains neither "xcb" nor "wayland". I use substring matching because values can have variants or arguments attached, such as "wayland-egl" or "xcb:...". Platforms like offscreen, vnc or linuxfb still open the window.

The header comment needs rewording to say the platform must need no display. The installed-tree test should loop over an empty platform and "xcb". Each run should expect exit status 1, empty stdout, the DISPLAY and korvel-cli hint on stderr, and no "qt.qpa" text. The UserEnvironment helper probably needs a platform parameter for this.